On Windows, the tool treats file names as narrow strings, so UTF-8 names outside the ANSI code page and long paths fail. Text appended to log-like files does not get Windows line endings. If the user presses Ctrl-C, presses Ctrl-Break, closes the console window, logs off or shuts down during a save, the temporary replacement file is left behind. On Windows, names should work as UTF-8 everywhere and no temporary file should be left behind.

Right now the header gives POSIX-style promises. ReplacementFile cleans up its temporary file on SIGINT, SIGTERM or SIGHUP, but Windows delivers console events rather than those signals, so closing the window or logging off leaves the temp file on disk. Reading goes through _open with the narrow name, which the CRT reads in the ANSI code page. The system layer will gain FileApiName, which turns a UTF-8 path into an absolute UTF-16 \\?\ name. I will route every file call through it and add an append opener in the same style, which opens in text mode so '\n' becomes CRLF. That is better than each caller calling fopen itself and getting the encoding wrong. The opener returns null on failure, so callers choose their own message.

For cleanup I will register a console control handler, OnConsoleEvent. It keeps its own wide copy of the pending name, because converting a name inside the handler is a bad idea. It removes the file, stops the rename, and returns false so the default handler still ends the process. Wine cannot deliver logoff or shutdown events, so I am declaring the handler in the header for the Windows test helper to call directly. Tests should check that a non-ASCII path can be read and appended to. They should also check that each console event leaves the target unchanged and removes the temp file.